The host log still copies data from a request, or secrets, into its error lines. An unknown action or unsupported method is logged with the name the extension sent. A failed bridge request is logged with its full URL, and that URL can carry a token in its query or host. Decoding errors redact quoted string values but still show integers, floats and booleans. The action column of each line also echoes whatever name arrived. Errors should keep their own wording and drop everything the extension supplied, so that the log can be read and shared without leaking request contents.

Today the error cleanup only special-cases two shapes. For "bridge HTTP " it drops the body and writes "[not logged]". For "invalid request: " it walks every `string "` and skips to the closing quote, honouring backslash escapes. Everything else passes through `loggable`, which escapes bytes outside printable ASCII, doubles backslashes and cuts the middle of anything longer than kMaxErrorBytes. So "unknown action: Ping" reaches the file as it is. A client failure such as "bridge request failed: http://127.0.0.1:37421/x?token=s3cret: Connection Failed: ..." keeps its URL. Serde's "invalid value: integer `-7`" keeps the -7. The per-frame line also prints the requested action, quoted and capped at kMaxActionBytes, so an arbitrary name from the extension lands in the log that way as well.

The cause is that redaction is keyed to a few fixed openings, not to where request data actually sits. I will name the places instead. First, the texts that end with what the extension sent: "unknown action: " and "unsupported method: " keep their prefix and get "[not logged]". Second, "bridge request failed: " is followed by a URL and then ": " and the HTTP client's description, except in failures such as a bad header, which have no URL. I drop the URL, and with it any host or query. If the description ends in " (redirected from " plus the first URL, I cut that off too. For a bad redirect location I keep only "Bad URL: invalid redirect location", because what follows can quote the location's scheme.

For decoding failures I will generalise the quoted-string walk into a small table of described forms: `string "`, integer, floating point and boolean with backticks. I scan for the earliest of them each time, because one message can mix forms. Strings still skip backslash escapes. Backtick forms just run to the next backtick. I considered keeping the original loop and adding a separate pass per form. A single earliest-match scan avoids one pass rewriting text another pass relies on, and it keeps the escaping rule in one helper.

The action column needs the same treatment. The empty and newline-laden names in the frame tests show that it currently echoes input. Rather than escaping an arbitrary name, I will probably log the action only when it is one the host knows, and otherwise print "(unknown action)". That makes kMaxActionBytes unnecessary. The existing frame case that sends "bridge\n" has to become plain "bridge". The case with an empty action and error "unknown action: s3cret" should read "(unknown action): unknown action: [not logged]".

Edge cases: an unterminated string value must still end at the text's end without reading past it. A DNS failure whose host is the secret must lose it. "missing field `action`" and "expected value at line 1 column 1" must stay untouched. The long-text test can no longer use an unknown action, since its tail is now redacted. I will switch it to a "failed to launch desktop: " error and expect the first 198 bytes, "...", and the last 198. Control-byte escaping moves to that same prefix.

The tests should pin each of these: both request-data prefixes, the refused connection, 401 with a redirect suffix, the DNS host, the bad redirect location, integer and boolean values next to the string ones, the untouched serde messages, and the new action column.